When an efp record has ranges but no tag with a vlan range, or more tag_pcp entries than tags, the generated JSON schema reports the error at efp.tag. The encoder and reader report the same mistakes at efp.ranges and efp.tag_pcp. Schema errors should point at the same field the encoder names, so users get one consistent location whichever check catches the problem.

Today `ranges()` builds two rules. If ranges is present with at least one item, then `range_tag` must hold, and the reverse also applies. For the pcp entries, each k up to `f::kMaxTags` says that a tag_pcp with at least k entries needs a tag with at least k entries. The rules accept the right documents, but a validator reports a failure at the subschema in "then" that fails. The ranges-without-range-tag case and the too-many-pcp case therefore both land on efp.tag. The encoder says these at efp.ranges and efp.tag_pcp, for example in the reader's "efp.tag_pcp: has N entries but efp.tag has M" message.

I keep the same constraints but write them as contrapositives, so the "then" part constrains the field I want named. If not `range_tag`, ranges has maxItems 0. If `range_tag`, ranges is required with minItems 1, which already sits on ranges. For each k, if tag is not present with at least k items, tag_pcp has maxItems k - 1. Neither form requires ranges or tag_pcp, so an absent ranges or tag_pcp still passes, as before. A non-array value behaves a little differently because minItems and maxItems skip non-arrays. That is probably covered by the type rules elsewhere, but it needs a check. `range_tag` is now used twice, so the first use takes a reference (O) and the last steals it (o), and `some_ranges` goes away. A test should validate both bad documents and pin down that the error paths are efp.ranges and efp.tag_pcp.